The password dialog crashes on Wayland when the compositor has no seat. The user-name box is given the focus before the window is active, and that sets off Qt's Wayland input method. The dialog should open without crashing, and the user-name box should still get the focus once the window is actually active.

Today `Form_Activate` calls `TxtUserName->setFocus()` directly, whether or not the window is active yet. A focus set before activation makes QDialog send the box a focus-in event when the dialog is shown, active or not. An empty line edit then draws its cursor and asks the input method for its text direction. Qt's Wayland input method crashes on that query when the compositor has no seat. So I have to hold the focus back until the window really is active.

I'll add `focusWhenActive(box)` on the window. If `isActiveWindow()` is already true it clears any pending box and focuses at once. Otherwise it stores the box in a `QPointer` member. A `changeEvent` override watches for `ActivationChange`, and once the window is active it focuses the stored box and clears it. The `QPointer` keeps a destroyed box from being touched. If the compositor never activates the window, the box simply never takes focus, which is better than a crash. A test should pin down two things: no focus is set while the window is inactive, and the box does get focus on the first activation.